The slime pipeline render test does not put free balls on screen the way the game does. It draws a synthetic round blob, generated by the test itself, as a loose sprite dropped straight into the slime sheet. Neither the level's ball pool nor the real slime sprite art is involved. The pictures therefore exercise neither the path balls actually take into the sheet nor the bundle's ball sprite. The test should fire balls from the level's pool and draw them with the bundle's real ball sprite, so that its golden pictures match what a level scene shows.

At present the fixture writes its own "slime.png" into a scratch bundle directory. The picture is a 32×32 premultiplied blob of radius 16, with alpha and blue falling off from the centre. Only the two tile patterns, "limatile256.png" and "limatile256_cw.png", are copied from the real content directory. `addBall` then builds a bare `CCSprite` from the sheet's texture, sets its position, and adds it as a child of the `ParallaxBatchNode` sheet. This bypasses everything a real ball goes through. No pool allocates it, no spawn flushes it into the sheet, and no sprite frame from the bundle is used. A regression in the way fired balls reach the sheet, or in the frame they draw with, would never appear in these goldens.

I want balls to enter the sheet the way the game puts them there. I will copy the bundle's real "slime.png" and "slime.plist" next to the tile patterns and drop the hand-made blob writer. In `SetUp`, after the `GameRunner` exists, I call `SlimeBall::initializeLevel()` and register the plist's frames with `CCSpriteFrameCache`, so the ball sprite can find its frame by name. Once the sheet is built and added to the scroller, I create a `SlimeCache` over it with `initWithNMaxSlimes(20, sheet.get())`. Twenty is plenty for the few balls these scenes place. `addBall` then takes a ball from `cache->initBallAt(p)` and fires it with `spawnBall`.

One thing I must get right is when the sprite actually joins the sheet. Adds are flushed, and the flush happens immediately when we are outside a physics step, which is always the case in this fixture. Right after `spawnBall` I can therefore assert that the ball has a sprite and that its parent is the sheet. That check makes the test fail loudly if spawning ever starts deferring, instead of silently rendering a scene without balls. Whether `initBallAt` can return null once the pool is exhausted still needs a look, but the `ASSERT_TRUE` covers that case too.

Teardown needs matching care. The cache holds balls that hold sprites parented to the sheet, so I reset `cache` along with the other layers, before the batch node and level statics are torn down. The sprite frames registered from "slime.plist" must also be removed before the texture cache is cleared, so no frame outlives its texture or leaks into the next test. `SlimeLayer` colour save and restore stays as it is.

The goldens under tests/slime/golden/ will change, because the ball art is now the real sprite and no longer the synthetic falloff. They need regenerating and an eye check that balls still merge with the metaball threshold as expected. Separately, `SlimeAreaLayer` drops its `rendersAsSprite` and `spriteColorOf` helpers. Those helpers guarded with `requires` against an area type that lacked `renderAsSprite` and `spriteAreaColor`. Now the layer calls `renderAsSprite()` and `spriteAreaColor()` on `SlimeAreaConstruct` directly, so the fallback to `group2()` with black is gone. The area fixtures here probably need no change from that, but the goldens should confirm the group-2 fills keep their colours.

What the test should pin down is that a ball fired from the pool at a given point lands in the slime sheet at once. It should also check that the frame renders with the bundle's sprite at the scene's z values and at the camera offsets already used.